Query results over SQLite lose their shape when a column has no declared type. Aggregates such as count(*), avg() and max() should come back as integer, floating-point and string fields, following the values they hold. A statement that fails to open should raise a database error carrying the server's message and the statement text, and the query should stay closed afterwards.

In the SQLite query path, field types probably come from each column's declared type. An expression column like count(*) or avg(i) has no declared type, so it likely falls back to some default kind and loses the distinction between integer, float and text. The fix I want is to look at the storage class of the actual values when no type is declared. count should map to ftLargeint, avg to ftFloat, and max over a text column to a string type. The integer should still read back through asInteger, here giving 5000 for the 5000-row table. The open question is what a column that is NULL in its first row should become. That case still needs a look in the code that builds the fields.

For errors, opening a bad statement should throw EDatabaseError. Its result() should carry the native message, which for this query names the unknown column "nope", and the exact SQL text. The query must also end up inactive. I will extend the existing test to cover the type cases and the failing open. I am also correcting the stale comment on the no-database case, which really checks that a TSqlQuery without a database cannot be opened.